During a replication load, the deletion-recording triggers are switched off with ALTER TRIGGER. The replicator role therefore needs rights to alter metadata. Switching a trigger off also affects every connection: deletions made by other users during a load go unrecorded, and an interrupted load can leave the triggers inactive. What's wanted is that the replicator no longer alters triggers. A load should suppress deletion recording only inside its own transaction, and recording should resume by itself afterwards. The replicator also needs to be able to write replication conflict records.

Today the Roles test for the replicator connects as REPL1 with DB_REPLICATOR and runs "alter trigger ZU_CN_BD inactive". It commits, then inserts and deletes a ZU_CN row and expects nothing in DEL_ROWS. It writes DEL_ROWS, REPL_KEYS_TRANSL and PARAMS, then turns the trigger back on with another ALTER. So the role is built around DDL rights. Trigger activity is database-wide state, which means it is the wrong switch for one load.

I'll mark the load's own transaction instead. The mark is rdb$set_context in the USER_TRANSACTION namespace with GEOLIRA_REPL_LOAD set to '1'. The deletion triggers such as ZU_CN_BD skip writing DEL_ROWS when that variable is set. A USER_TRANSACTION variable dies with the transaction on commit or rollback. Nothing has to be restored, a crash cannot leave a stale switch, and concurrent sessions keep recording. A connection-level USER_SESSION variable would be tempting, but it outlives the load's transaction and would have to be cleared by hand. I drop the ALTER privilege from the replicator role entirely.

Other pieces have to move with this. Each deletion trigger needs the context check, probably in the metadata scripts. The load code needs to set the variable at the start of its transaction rather than toggling triggers; that is probably somewhere in the TReplDM load path, and it still needs a look. The replicator also needs insert rights on REPL_CONFLICTS and usage of GEN_REPL_CONFLICTS_ID, since a load records its conflicts there. One edge case: if a load ever spans several transactions, each one must be marked again.

The test should pin down five things. ALTER TRIGGER is refused for the replicator. A deletion inside the marked transaction leaves DEL_ROWS empty for ZU_CN. The replicator can still write DEL_ROWS, REPL_KEYS_TRANSL, REPL_CONFLICTS (via the generator) and PARAMS. After commit, an unmarked transaction's deletion is recorded, so exactly one DEL_ROWS row has that ROW_VALUE. Finally, ZU_CN_BD stays active in RDB$TRIGGERS throughout.